Several source files each carry their own copy of the same small helper. It runs a partitioned job across the recompute pool when there is a pool and runs it once on the calling thread when there is none. A few files also copy the same median-of-doubles routine. These copies can drift apart, and each new module adds another. There should be one shared version of each, with the same behaviour as today.

Right now the channel statistics code defines a file-local RunParts template. It calls RunOnPool(*pool, job) when pool is non-null and job(0, 1) otherwise. ChannelStats uses it twice: once in the pass that fills per-part bucket counts, and once when it gathers the middle keys. The detection, background and star-measurement files each hold an identical RunParts, and the background and measurement files each keep their own median function (MedianOf and Median) with the same nth_element / max_element logic. I'll add RunOnPoolOrHere next to RunOnPool in the pool header, since it is a thin wrapper over RunOnPool and belongs there. I'll put MedianOfValues as an inline function in the stars work-image header, which already sits in the nebulka::stars namespace and is included by the stars code. Then every local copy goes and the call sites are renamed.

In this file the change is only the removal of RunParts and the rename. The lambdas still take (part, partCount), and the null-pool path still runs a single part 0 of 1. So partLocal and partCounts, sized by parts, must still match the count the pool hands out. That holds only if parts is computed the same way as before, and I'm not changing that. A test should check that results are identical with and without a pool. For the median it should pin down the empty, odd and even cases: 0 when empty, the middle value for an odd count, and the mean of the two middle values for an even count.